The emulator's certificate setup always puts its temporary folder under the standard library's idea of the temp directory. Any failure is reported only as "cannot make a temporary folder". It should honour the same temporary-folder variables the replay already checks. When one of them names something unusable, the error should say which variable it is and why.

Right now makeCertificates builds a pattern of the form temp_directory_path()/quorvel-emulator-XXXXXX and calls mkdtemp on it. If that fails, it reports a bare "cannot make a temporary folder". A bad TMPDIR, or a TMP or TEMP pointing at a missing path, gives the user nothing to act on. The replay already had its own lookup through TMPDIR, TMP, TEMP and TEMPDIR with a precise message. That logic is moving into platform::Files as makeTemporaryDirectory, which takes a name prefix and whose folder it is. I'll call it here with "quorvel-emulator" and "the emulator" instead of copying the variable walk a second time.

On failure I copy the helper's message into error only when error isn't null, then return nullopt. The rest of the function still builds ca.pem and the other paths from the folder string, so binding tmpl to the result keeps those lines unchanged. I'll add the Files.h include. A test should set TMPDIR to a missing path and check that the error names TMPDIR and the emulator.